On a low screen, around 600 pixels high, the category window scrolls, and the five lists of a family do not all fit in the visible part at once. The last one, the certificates, is cut off or hidden until the user scrolls. All five lists, each with its caption, should show together from the top of the window without scrolling.

In FormCreate the form applies the house style and places the map gradient and the top strip. It keeps the designed positions of Label1–Label5 and ListCat1–ListCat5, and those spread the five lists too far down for a 600-pixel screen. I only want to change the layout when VentanaDesplazable(this) is true, so the full-size layout stays as it is. For each index k, the caption goes at y = 64 + 98·k with height 18. Its list sits directly under it, 78 high, which leaves a two-pixel gap before the next caption. Each control keeps its x and width. This works because a control's place now stays in client-area coordinates whatever the scroll, so fixed geometry set at creation remains valid.

In MostrarDetalle I also call MostrarControl on PanListSel after raising it. Raising alone may not make it visible, probably because on a scrolling window it has to be put on the client area.

A test should check the following on a low, scrolled window with a family loaded. Every caption and list is visible. Each caption's bottom touches its own list's top. Each list holds at least five rows. Each list ends above the next caption.